Today a kept rival counts as the same rival only when its name differs from an existing one in ASCII letter case. Names such as "ＡＢＣ" and "ａｂｃ", "ΣΟΣ" and "σος", or "Ёлка" and "ёЛКА" are treated as two rivals. On Windows, though, they name one file, so one rival overwrites the other's file while the store still lists two. Names that differ only in letter case, in any script, should count as one rival on every platform, kept under the first name. Names that really differ should stay separate, for example full- and half-width letters, kana, or "ß" and "SS".

keepRival replaces a rival when the new name matches an old one ignoring case. The header comment says "differs only in ASCII case", and the helper behind it, sameIgnoringCase, lowers only 'A' to 'Z'. Non-ASCII capitals therefore stay distinct here while Windows folds them onto one file name. Linux keeps them apart, so behaviour also differs between platforms. The fix is a real letter-case comparison. I am moving the name rules (rivalNameFailure, proposedRivalName, LongestRivalName and the UTF-8 splitting) out into their own rival_name header and adding a sameRivalName that keepRival uses.

Widening asciiLower by hand would be the obvious small fix, but it would miss scripts. It should instead follow the case mapping Windows itself uses. That means simple one-to-one folding that does not touch width, kana voicing or "ß" against "SS". Roman numerals like Ⅱ/ⅱ and circled letters Ⓐ/ⓐ fold. Final sigma "ς" must match "Σ". The code that still calls sameIgnoringCase for reserved names like "CON" needs to come along with the move. The keepRival comment should point to sameRivalName.

The test keeps each pair in its own version folder so the cases don't interfere. It pins down four things. The second keep reports replaced exactly when the names are one rival. The kept name is the first name in that case and the second name otherwise. rivalNames lists one or two entries. Loading under the first name gives the newer score when the names are one rival and the older score when they are two. Cases cover Latin, fullwidth, Greek, Cyrillic, accented letters, Ł, numerals and circled letters, plus the negative pairs A/Ａ, ア/あ, か/が and ß/SS.